The jump-off panel test does not cover a division marked with "X" in its FEIKUER field. Such a panel should keep its state, with the same visibility and maximum, even after the start field grows. Once the jump-off result is cleared, the panel should hide and reset its participant count to zero. Both behaviours need a test so they cannot regress.

The JumpOffPanel test checks that, with a jump-off time present, the panel is visible, its text is "1. {Stechen}", Max is 3 and ResetParticipants is false. It never changes the division record. The fixture can add placed entries and change entry fields, but it has no way to write the division table, so the FEIKUER flag cannot be set from a test. I need a fixture helper, SetDivisionField, that writes a field of PR1.DBF through the same Writer the entry helpers use. It has to be declared in the fixture header and defined next to DeleteEntry.

In the test I add a fourth placed entry so the start field grows. I set FEIKUER to "X" on record 1, refresh, and assert the panel stays visible with Max still 3, not a value recomputed from the larger field. Then I clear ZEIT3 on the last entry and assert the panel is hidden and ResetParticipants is true. That pins down both halves of the behaviour.